The cut screen has no view of the whole cut file at a glance. To find a region, mark a time or start playback somewhere, the user has to work through the subdivision lists and the position bar. We want a strip across the top of the cut screen that shows the whole file. It should show the registered marks and the play position. From the strip, the user should be able to register a time, zoom in so the subdivision lists fill around that spot, and play from a clicked time.

Today CutScreen builds its outer vertical layout and starts straight away with the row holding Slot_CutFile. There is no slot above it for another widget, so the main window has nowhere to put an overview. I'll add a Slot_Overview, made with MakeSlot like the others and added first to the outer layout. The window then owns the strip and fills that slot. This keeps the screen unaware of the strip's type and follows how the other panels are placed.

The strip needs three hooks on CutScreen. The first is a way to register a bare time. RegisterPosition works only from QueryPosition, so I'll add RegisterTime. It calls m_lists.RegisterPosition with colour off and the time as text, then ShowRegisteredList, the same way a plain register does. The second is SubdivideAround. It reuses RunSubdivision at kTopSubdivisionLevel with SubdivideFromText, passing the formatted time. That way the zoomed window's middle fills the lists just as typed text would, and I don't write a second path. The third is a RegisteredListShown signal emitted from ShowRegisteredList, so the strip redraws its marks after any change to the registered list. The main window also redraws the marks on LineClicked, which covers selection.

Playing from a time lives in PlayEngine and PlayController, outside this class. Tests should check that RegisterTime adds an uncoloured line at exactly the given ms. They should check that SubdivideAround gives the same lists as entering that time's text. They should also check that RegisteredListShown fires once per ShowRegisteredList.